The sources are laid out inconsistently. This header has a few lines that run past the column limit: a comment on the front-panel method, the Operator and AnalyserLink class comments, and the messageBox declaration. Its access specifiers also sit at column zero, while trailing comments are padded by hand to arbitrary columns. Other files have the same problems. We want the whole tree to follow a single formatting style that an automatic formatter can apply and check, so that diffs stay about content rather than whitespace. Behaviour must not change at all.

This header declares the seams between the engine and the outside world. The Alignment and Command enums are here, along with the abstract Display, Operator, AnalyserLink and Clock interfaces. Display has many empty-bodied virtuals, Operator and AnalyserLink have pure virtuals, and Clock has monotonicMs and now. Today `public:` and `private:` sit flush at column zero. The trailing comments on the Command enumerators are aligned to a column wider than the longest name needs. Several lines are longer than the other files will allow: the comment after setFrontPanelLinked, the class comments on Operator and AnalyserLink, and the messageBox signature. None of this is a bug. The point is that hand-maintained layout drifts from file to file, and every edit then risks whitespace churn.

The fix is to run the project's formatter over every file, this one included, instead of hand-correcting lines. The other files need the same pass. The replay Verb enum becomes one enumerator per line, and long conditions and QStringLiteral calls in the engine and the scenario parser get wrapped. One-line function bodies such as reportsDayFolder and setFilterPosition are broken out. The replay classes get the same indented access specifiers. A hand-edit would fix today's lines and then drift again. A tool-enforced style keeps everything consistent.

Some results look odd, and I have to accept them rather than fight the tool. The trailing comment on setFrontPanelLinked ends up after a closing brace on its own line. It reads a little oddly, but it is legal and the comment still belongs to the declaration. I could move the comment above the method, but that changes content rather than pure formatting. Splitting the class comments over two lines is harmless. In the replay Event struct, trailing comment alignment becomes uneven where one comment is too long to line up with the rest. I'll leave that as the tool produces it.

Because this is whitespace only, the thing to verify is that no tokens change. No enumerator is reordered: the Command order still matches kCommandCount of 11, and callers probably index by the enum's value. No default arguments or override signatures move. The replay parser's lookup table for simple verbs must keep the same key-to-verb pairs, just one per line. Comparing the token streams before and after, or compiling and diffing the object files, would confirm this.

No new test logic is needed. The existing engine and replay tests should pass unchanged, and replay transcripts should be byte-identical. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails when any file would change. That pins the style so the tree cannot drift back.